Journal lines exist only in memory today. They are lost unless the user saves them by hand. Every line added to the journal should also be kept on disk, in a records folder under the user's Plumalin folder, so that a session's progress survives without a manual save.

Right now Journal builds its model lazily in ensureCreated, which stamps line 1 through InitProgress. Lines are then appended in AjoutProgress and SetProgress. Nothing outside the model hears about them, and Sauvegarder is the only way they leave memory. I want the journal to push each new line to an outside party. I don't want the journal to know about files and folders itself. So it gets an optional JournalListener pointer, null by default, set with setListener. main wires a RecordWriter to it, and Services also carries the records.

A private tellListener reads the last row of the model: its number (one-based), stamp, text, the formatted duration cell and the red flag. I call it after ensureCreated's InitProgress and after each append, which covers line 1. The header comment says a clearing's fresh line 1 is not reported. I still need to check that the clearing path doesn't go through these calls. The listener is not owned and must outlive the journal's use. Tests should check that line 1 and later lines reach the listener with the right row numbers, and that nothing breaks when no listener is set. The test environment points the records at its own temporary folder.